The engine calls into the program through a table of optional hooks. Every call site has to check whether a hook is filled, and a missing hook silently does nothing. We want the engine to reach the program, and the action code it depends on, directly. A missing piece should then be visible instead of skipped silently.

This header in the held-input namespace declares helpers over the hook table. `call` invokes a hook only if it is set, `ask` returns a fallback when the hook is unset, and `hooks()` returns `programHooks()`. Every held-button path therefore goes through nullable std::function members. The same null-check pattern is repeated in the key, scroll and monitor code. The cause is the table itself. It lets actions that live in the actions and devices layers (clicks, keystrokes, pointer target, dock observer, diverted controls) be wired by the program instead of called directly. I replace the table with an installed program interface from engine/program.h. I include the actions and devices headers so callers use `actions::postModClick` and `updateAppUnderCursor` directly. I also delete `call`, `ask` and `hooks()`.

Other hooks were never really program concerns. One of them, re-entrant main-loop spinning for click-through into system applications, I declare here as `spinMainLoop(double seconds)`. Every user of `call`/`ask`/`hooks()` in held-input code needs rewriting, and that still needs a sweep. The tests need a fake program installed instead of assigned hook members. One test should check that installing a null program resets cleanly. Another should check that the program's wiring covers what the engine asks for.